Before a disc is written, the program checks that every file the layout draws on is still as it was when it was added. Today that check only notices a file that has gone missing or become smaller. A data file or WAV file edited in place at the same or a larger size passes unnoticed, and the written disc then quietly carries content the user never laid out. It should also catch a source that has changed since it was added, judged per track and per added data file. Reordering, resetting or removing tracks must not confuse which state belongs to which track.

Right now the image object keeps a `wave_sizes_` hash keyed by the WAV file name a track reports. `RecordWaveSize` stats the file after the engine accepts it and keeps the largest size seen for that name. `ForgetUnusedWaveSizes` then trims the names no track still uses. The layout check calls `RecordedWaveSize` and only complains when the file on disk is smaller than that number. Data files have no record at all. Their check compares the current size to the size the layout holds for the entry. So only shrinking is caught. A same-size rewrite, a WAV whose header changed so the samples sit at a different offset, or a newer file in general goes through.

The fix is to remember what each source was, not only how big it was, and compare that. The platform layer offers an identity of a source and a comparison that reports shrunk, changed or unchanged. For a WAV it reads the chunks, so the data offset is part of what is compared. For a data file it only stats, because opening a FIFO would block. I will store those identities instead of sizes.

Keying by file name is the wrong shape for this. Two tracks can take the same name at different moments, with the file different in between, and a max-size merge blurs that. So I keep one optional identity per audio track, in audio track order. `AudioIndex` turns a track number into that position, treating track 1 as the data track when its WAV name is empty. `AddTrack` records the new last track. `RemoveTrack` has to compute the index before the engine drops the track, then erase that slot. Removing the data track takes the whole data area with it, so the data file records are cleared instead. `ClearTrack` empties the vector.

`ResetTrack` needs care. The engine only takes the file anew when the path differs. If I re-recorded on every reset, changing just a gap or a flag would silently accept a file that changed since it was added. So I read the track before the call and record only when there was no previous track or its host bytes differ from the new path. When the WAV cannot be identified, the slot is reset to empty rather than left stale.

For data files, `AddISOFile` with a source path records an identity under that path. It uses the bytes up to the first zero, because that is what the engine reads. A path can be added several times in different states, so each path holds a list of distinct identities. The layout check filters these by the size the entry holds. `InitISOFS` and `ClearISO` empty these records along with the data area. `AddedWaveIdentity` guards the track range and the vector bounds, and returns nothing for the data track. The header, the `<sys/stat.h>` include that goes away here, and the layout check in the jobs code all follow this new interface.

For tests, the existing non-UTF-8 name test should now ask `AddedWaveIdentity` for each of the four tracks. It should expect a value whose size is 44 + 150 × 2352 and whose data offset is 44. Beyond that, I would want a reset to the same path that keeps the old identity, and removal of a middle track that keeps the later tracks' identities aligned.